File > Export Picture has no end-to-end test. Nothing checks that choosing it from the menu really writes a PNG of the current view, in the window's size, next to the open graph. There is also a usability problem. The first dialog, which asks for the picture's size, carries the same title as the Save dialog that follows it ("Export Picture"), so the two steps are hard to tell apart. I want the size step to have its own title that says what it asks. I also want a test that drives the whole export and checks the written picture.

The application tests drive orvo through the real menus with xdotool. They find windows by title with `orvo.titled`, and the Ctrl+F test already ends by quitting through `chooseFromFileMenu(orvo, main, "x")`. Export Picture has no such test. The size dialog, `ExportPictureDialog`, is constructed with the title "Export Picture". That is probably also the Save dialog's title, so a test cannot tell which of the two is up, and a user sees two different steps under one name. I am retitling the size dialog "Picture Size" because that describes what it asks. I leave the Save dialog's title alone, which keeps the two apart.

The test copies `kSite` into `configHome` as site.graph and opens that copy. The Save dialog should then propose site.png in a folder the test owns, rather than beside the shared fixture. I am relying on the Save dialog defaulting to the graph's name with .png in the graph's folder. The test pins that down by pressing only Return and expecting `configHome + "/site.png"`. If the proposal differs, this test is where it will show.

I drive it end to end instead of calling the renderer directly, because what matters is the whole path: the menu entry, accepting the default window size, the save, and the file on disk. A dialog that has just been mapped may not take keys yet. So a small helper focuses the window with `--sync`, presses Return, and sleeps 300ms, repeating for up to 30s. For the size dialog it stops when the dialog is gone. For the Save dialog it stops when the file exists. After that I wait for the Save dialog to close. The file can exist before it is fully written, so I wait up to 20s for `readPng` to succeed, not just for the file to appear. That needs `platform/png_image.h` for `RgbaImage` and `readPng`.

The checks on content stay loose enough to survive antialiasing but still prove a real view was drawn. There must be more than 500 pixels within 3 of the boundary sphere's colour (230, 179, 153). There must be more than 50 exactly cyan pixels (0, 255, 255) for html pages. For size, the view is the frame's client area minus the bars. So the image width must be at most the frame width and more than nine tenths of it, and the height must be below the frame height and above half of it. That avoids depending on the exact sizes of the bars or the window decorations.

The test ends by quitting through the File menu and expecting exit code 0. This catches a crash or hang left behind by the export.